The text and JSON answers each spell out the same six fields after QueryResult (Province, City, AreaCode, PostCode, Corp, Card) in their own hand-written list. Nothing keeps the two lists in step, so adding, renaming or reordering a field in one can silently make the formats disagree. The field order and names should be defined once, and the output of both formats should stay byte-for-byte what it is today.

Right now render_text_tail calls a local line lambda with keys that already carry the colon ("Province:"), and render_json_tail calls a local field lambda with bare keys ("Province"). The two sequences agree only by coincidence. I want one function that walks a Record in the fixed order and hands each key and value to a visitor, and both renderers pass their own lambda. A template taking the visitor keeps the calls inlinable, which matters because these tails sit on the answer path that BM_AnswerText measures. A std::function or a vector of key/member pairs would be the obvious other choice, but either adds indirection for no gain.

The shared keys have to be bare, so the text visitor appends ":" itself. Its output stays "Province:" followed by the value and "\r\n", exactly as now. The JSON side keeps its escaping and the closing brace after the walk, and the text side still does no escaping. A test should pin the full text and JSON tails for a sample record, field order and separators included, so that any drift between the two shows up at once.